The host treats an element handle as an object and calls the framework's operations (load, set, get, create windows, bypass, big window, title, presets) through it in a fixed slot order, with the deleting destructor first. Today an element is only a plain allocated record, so the host has nothing to call through. The element needs to become such an object, with the record inside it, and the handle given to the host (including the little window's id) must be that object. Showing the big window is also written twice, and the two copies differ. It should behave the same from every caller.

Right now the windowing file keeps its own private ShowBigWindow. It calls UiShowBig, refreshes the little window's title, and notifies the host through ModuleHooks().Notify. The core has a second ShowBigWindow that shows the big window and notifies the host, but never refreshes the title. The header buttons in CElemBWnd::OnButton and ReportLittleBypass call free functions on the record directly: PresetLoad, PresetSave, StorePreset, RecallPreset and SetBypass. UiCreateLittle passes the raw Element* as the child window's HMENU. All of this assumes the handle is the record, and that no longer holds once the host calls through a vtable.

I plan to make the record a member E of a CHRLCD object deriving from an abstract CElem whose virtuals follow the slot order. Element gets an Object back-pointer, and Create builds the object with nothrow new. The UI then dispatches through e->Object, which keeps one entry point per operation. The other option is to let the UI keep calling core free functions while the object only forwards to them. That would leave two routes to the same behaviour, as with the ShowBigWindow split. So I'll delete the UI copy and keep a single ShowBigWindow in the core. I'll move the title refresh into UiShowBig, so every show or hide refreshes the title, the core path included. Because the object's methods live in the core and cannot reach the UI's internal OpenBig or the preset dialogs, I'm exposing UiOpenBig, UiLoadPreset and UiSavePreset as thin wrappers. The portable stub needs matching no-ops, with UiOpenBig returning false.

One edge case: the HMENU now carries static_cast<CElem*>(e->Object), and that is not the same address as the Element, because E sits after the vtable. Any code that reads the window id back and casts it to Element* probably needs to go through ElementOf instead, and I still need to look for such code. Destroy now just deletes the object, and UiDelete moves into ~CHRLCD, so window teardown still happens exactly once. A remaining forward declaration of PresetLoad/PresetSave in the UI file is fine because the wrappers use them.

Tests should pin several things. Create must return a record whose Object maps back to it via ElementOf. Dispatching SetBypass, StorePreset and RecallPreset through the object must change the record the same way the free functions do. ShowBigWindow through the object must notify kNotifyBigWindow with 0 when kFlagBigOpen is set and 1 when it is clear. Destroy must run UiDelete, and with the stubs, OpenBigWindow must return false.